Naming in the fuzzing and host test code is inconsistent. Private members carry a trailing underscore, such as path_ in the input-file helper, and locals and struct fields use snake_case, such as fuzz_host and lock_count. The rest of the codebase is moving to an f prefix for members and camelCase for locals and fields. The import fuzzer should follow that convention so the harnesses read the same as the host code they exercise. Its behaviour must not change.

The import fuzzer has a small RAII class, InputFile. It builds a per-process path under /tmp from getpid(), exposes it through path(), and removes the file in its destructor. It keeps that path in a member named path_. LLVMFuzzerTestOneInput binds the singleton to a local named fuzz_host. After the import it reads an image snapshot and checks its lock_count field. All of this is the old style. The host's ImageSnapshot field is being renamed to lockCount in the same sweep, so this file has to follow or it stops compiling.

The change is purely mechanical. The member becomes fPath, the local becomes fuzzHost, and the snapshot access becomes lockCount. I'm keeping the accessor name path(), because other code calls it and the benchmark's GeneratedFile keeps path() as well. The sweep renames storage and locals, not the public method surface. I'm not adding aliases or compatibility shims. Renaming in lockstep across the host, the other fuzzers and the benchmark is cheaper than carrying two spellings.

Nothing semantic moves. The file path, the trunc-and-write of the input, the dimension and lock checks, and the Fail messages all stay the same. So do the ExpectNothingHeld("Zor_EMSAtoDM") and Reset() calls at the end. I still need to grep the rest of the project for remaining uses of lock_count, data_type and the other renamed fields. The check that matters is that everything builds and the fuzz targets run on their seed inputs with the same outcomes as before. No new test is needed, since behaviour should be identical.